When the program is installed with a non-default layout, such as a custom bin or data directory, it cannot find its shipped help file. Today it only looks beside the executable or in ../share/tallyburrow, which is a fixed assumption. The help lookup should follow wherever the install actually puts the data folder.

Right now installedHelpFilePath takes the executable's folder and builds two candidates. One is the help file beside it. The other is programFolder.parent_path() / "share" / "tallyburrow" / shippedHelpName. That second path hard-codes the assumption that bin and share are siblings under one prefix. Once someone sets a different bin or data directory at install time, that assumption breaks. I want the relative path from the installed bin folder to the data folder to come from the build, as a TB_HELP_FROM_PROGRAM define. The build system probably computes it. I'll join it to the program folder through QDir, then run QDir::cleanPath so any ".." segments collapse. The build-tree case stays first: the file beside the executable wins. The fallback when neither exists stays the beside path too.

The build files have to define TB_HELP_FROM_PROGRAM for this translation unit. The header comment also needs rewording. A test should pin down three cases: a file beside the executable is preferred, the installed relative location resolves when only that file exists, and the beside path comes back when neither exists.